When a peer sends headers whose lines, including continuation lines, end in a bare LF instead of CRLF, we accept them. The trouble is that we then copy that text as-is into messages we build, such as the ACK for a non-2xx INVITE response. The result is outgoing lines with mixed endings. Every line we send should end in CRLF, whatever the peer used.

In ack_text, the top Via comes from the request and is cut to its first element. The Route, From, Call-ID and credential fields are copied whole with q->text(), and the To comes from r->text(). Each piece gets "\r\n" after it, but its inner text is appended raw. text() keeps continuation lines, so a folded header received with bare LF ends up in our ACK with a bare LF inside it. The same happens in the code that copies request fields into responses and in WireText::print.

A scan at send time would be one option, but the parser already knows the eol length of each line. So I will record a bare_lf flag per field during scan, including for continuations. A WireText::appendText can then take the plain append path when the flag is clear and normalise only when it is set. For slices like the top Via, which have no field, I will use a free append_crlf that turns LF without a preceding CR into CRLF and leaves existing CRLF alone. A test should feed an INVITE with a folded Route or Via ending in LF and assert that every line of the ACK ends in CRLF, and that already-CRLF input is reproduced byte for byte.